Exporting a list to HTML or PDF loses the formatting the list shows on screen. A price column that reads "12.5 TL" in the grid comes out as a bare number, and other custom display text is replaced by generic formatting. Page-style exports should reproduce each cell's text exactly as the list displayed it. CSV should keep writing plain values, so spreadsheets still get numbers and not decorated strings.

Right now tableOfView keeps only one QVariant per cell. It takes EditRole and falls back to DisplayRole only when EditRole is invalid. writeHtml and writePdf then turn that raw value into text through cellText(value, true). Any column whose display function adds a unit, a suffix or its own formatting therefore loses it in HTML and PDF. I want the grid to capture the DisplayRole text next to the value, as a parallel table.shown list of QStringLists, one string per exported cell. I also need a helper, shownText(table, row, column), that returns that text or falls back to cellText when shown is missing or too short. The fallback matters because tables built by other paths, or in tests, may not fill shown.

For writeText, the per-row callback currently receives the row's QVariantList. The HTML writer needs the row index so it can look up shownText, so I'm changing the callback to take a qsizetype index. Each writer then captures table by reference. writeCsv reads table.rows.at(i) directly and still uses cellText(value, false), which keeps CSV on raw, ungrouped values. In the HTML writer the column loop variable becomes c so that the row index can be called row. The PDF writer gets the same shownText treatment, looping over table.columns.

The test should use a real RowTableModel with a display function on "Fiyat 1". It should pin that rows still hold the double 12.5, and that shown holds "12.5 TL" in the displayed column order. I'm also fixing the CSV filter label wording while I'm nearby.